The question editor's duplicate-label check is built twice, as identical lambdas in the analysis tab and in the question config screen. They query the database, skip the question being edited, and treat a failed read as "free". Both screens should share one definition so the two checks cannot drift apart.

Today AnalysisTabWidget::_openEditor and QuestionConfigScreen::_openEditor each capture a DatabaseService pointer, layerId, fieldName and the optional id. Each builds a LabelCheck that calls questionLabelExists and catches std::exception. On failure it logs a warning through lcApp with errorText and returns false. The reason given is that the save that follows meets the same failure and reports it. The dialog already has the LabelCheck type and setLabelCheck, so that is the natural home for this. I'll add a static factory on QuestionEditorDialog that takes the database by reference and returns the LabelCheck. I'll keep setLabelCheck so callers can still inject another check, such as a stub in tests.

The header only needs a forward declaration of DatabaseService. The dialog's source then includes the database service, app logging and app_error headers. The lambda captures the raw pointer, so the database must outlive the dialog. The same was already true of the lambdas it replaces.

The "failure counts as free" comment moves into the header. A test should pin down three things: the label is taken when it exists, the question's own id is excluded, and a throwing database yields false.